When both the trade and the entrust indicator realtime tables passed to the engine are wrong, the error currently names trade. It should name entrust first, so that which problem gets reported is predictable and matches the entrust-before-trade order users expect.

checkIndicatorRealtimeTables walks a fixed static array of key/kind pairs. For each key it fetches the member, skips anything null or not a table, and checks the rest. The order is snapshot, ohlc, snapshot_ohlc, transaction, trade, entrust, tick. The check probably stops at the first bad table, so if a user subscribes to both trade and entrust and gets both wrong, the message names trade. We want entrust reported in that case.

The fix is to swap the trade and entrust entries in the slots array and add a comment saying why, so nobody reorders it later. Every other entry keeps its position and the key-to-kind mapping stays the same, so single-table errors do not change. I am not adding any collect-all-errors behaviour. I should check whether other places list these slots, such as the result-table list in refuseEngineResultTables, and whether they need the same order. A test should pass bad trade and bad entrust tables together and assert that the error names entrust. It should also confirm that a bad trade table alone still names trade.